The comment above the PreviewTest case HostWaitingForItsRenderThreadsNeverWaitsForThePreview says "the main thread". The scenario is really about whichever thread owns the window. It also reads loosely on when the size fits. It should describe the owner precisely, so readers don't tie the guarantee to the main thread.

The test opens the preview with SHADEDHOST=1. The current comment says the main thread, as the window's owner, opens and then only waits for a game thread and a renderer that serves no messages. It says the last frame shows at once and the size fits "once messages are served". Two things are imprecise. Naming the main thread suggests the guarantee depends on which thread it is, when the point is that the thread owning the window is blocked. And "once messages are served" does not say whose messages. Resizing probably needs the owner's message loop, not the other threads'.

I will reword the comment around "the window's owner" and state that the size fits once the owner serves its messages. The test body stays as it is, since its assertions already pin down the immediate frame and the later size. Only the comment changes. I'll keep it to two lines that match the length of the neighbouring comments.